Every skinned control and dialog component clears its raw skin-data pointers by hand, using the same notification override and freeNotification bookkeeping. This is repeated in many classes and easy to get wrong. The goal is one shared way to hold a skin-data reference that drops itself when the skin data is freed, with each class's behaviour unchanged.

Today this open-dialog header keeps two raw TkvSkinData pointers, skinData_ and ctrlSkinData_. Like the message component, the hint, the labels, the edits and the shell list, it probably sets each one with freeNotification in the setter. It then overrides notification to null the matching pointer on Operation::Remove. The pattern is copied everywhere. Forgetting the override in a new class leaves a dangling pointer, and a class that has extra reset work, such as the edit resetting DescriptionIndex, mixes that work into the same override.

I'll put the bookkeeping in a small link type in skin/data/kvSkinDataLink.h. The type holds the pointer, registers for free notification in Set, clears itself on removal, and can take an optional callback, which the edit uses. It has to convert implicitly to TkvSkinData* and support ->, because code like frame.SetMenusSkinData(ctrlSkinData_) and SkinReady() use it as a pointer. With that in place the notification overrides go away in every class, this header included. A test should free a TkvSkinData while a dialog still refers to it and check that the link reads null afterwards. It should also check that the edit's callback runs.